Several test files each carry their own private copy of the same small helper, one that lists a folder's entries sorted by name. Some also carry their own ways of writing a 24-bit BMP test picture and of joining expected lines. These copies have drifted in name (Names, FolderEntries) and are easy to let drift in behaviour too. The tests should use one shared way to list a folder and one shared way to write BMP fixtures. What each test checks should stay exactly as it is.

This test file defines a file-local Names(folder) that walks the folder with fs::directory_iterator, using an error_code so that a missing or unreadable folder yields an empty list. It pushes each entry's filename and sorts the result. Many assertions depend on it. They check that "out" and "closed" stay empty after refused conversions, that the sandbox work folder holds exactly broken.bmp, line.bmp, out and pic.bmp, and that the other file system gets pic.pcx while "out" keeps only "memory". They also check that a held conversion shows one brelvix…pcx name when visible and nothing after the signal. The fixtures write their pictures through WriteBmp24.

The same Names body sits in the hidden-files test file. A near copy named FolderEntries sits in the settings test. The CLI test has its own Joined helper and a Bmp24Bytes call. None of this is wrong yet. But every copy is a place where a fix (say, to how errors or ordering are handled) would have to be repeated, and the names already disagree. The common test support, which already supplies CliSandbox, WriteFile, ReadFile, MakeFolders, TestPattern and DecodeWith, is the natural home for one folder-listing function. The others are moving to it as FolderNames, and the BMP writing is being unified as WriteBmpFile and EncodeBmp.

So in this file I delete the local Names and replace every call with FolderNames. I also switch WriteBmp24 to WriteBmpFile in the Fixture constructor, in PermissionsSayWhy's secret.bmp, and in InterruptedConversion::SetUp. I could instead keep a thin local alias named Names, but that only keeps the split alive. Renaming at the call sites is mechanical and reads the same.

The shared FolderNames must keep every property these assertions lean on. It must return filenames only, not full paths. It must sort them, because the work-folder check compares an exact ordered vector. It must not throw on a folder it cannot read or that does not exist, because PermissionsSayWhy lists "closed" after chmod 0555, where listing still works, but an empty result on error is what the old helper gave. It must also include dot-files if any appear, since the old iterator did. I still need to look at the shared implementation to confirm it matches on each point. WriteBmpFile must still produce a plain 24-bit BMP here. The pixel comparison through DecodeWith("netpbm") and the byte comparison of pic.bmp against its earlier copy both assume the fixture is unchanged across the run, and the timing of the interrupted conversion depends on the 1000×700 picture's size.

The includes may shrink. <algorithm> and the error_code use were only for Names, but fs is probably still used elsewhere in this file (the elsewhere folder, for instance), so I leave the namespace alias until I check. The header that declares FolderNames and WriteBmpFile must already be included via the sandbox support. I will confirm that rather than assume it.

No new test is needed. The existing ones are the check: every FailedFiles, PermissionsSayWhy, OutputElsewhere and InterruptedConversion case should pass unchanged. A regression in FolderNames' sorting or error handling would show up at once in the exact-vector and empty-folder expectations. If the shared helper gets a unit test of its own, it should pin down sorted, name-only output and an empty result for a missing folder.